When a photo is opened from the browse window, the detail sheet never shows the picture. The photo detail model loads the image and reports that it is ready, but the image element in the sheet stays empty instead of reaching Ready, so users see a blank sheet where the full-size photo should be. The full image should appear in the detail sheet as soon as the model has it, with the zoom readout showing 100%. A Qt Quick view test should check that the image actually reaches the view, not just the model.

Today, once PhotoDetailModel::open finishes its coroutine, it stores the decoded picture in m_image and calls setState("image"). The QML detail sheet reacts to that state change and asks the full image provider for the picture. Nothing hands the new image to the provider before that request is made. Wiring the provider to one of the model's signals looks like the obvious fix, but QML bindings run ahead of ordinary connections. The sheet would ask for the image first, and the provider would receive it only afterwards, so the Image element would still load stale or empty data.

The fix that follows is to push the image into the provider synchronously, before the state changes. I am giving PhotoDetailModel a plain std::function callback, imageSink. open calls it with m_image right before setState, and only if it has been set, so a model built without one keeps working as it does now. A callback keeps the model unaware of the provider type. The engine owns the provider, so whoever sets up the engine can capture the provider pointer and forward the image to it. The place where the application builds its engine probably needs the same wiring as the test, and I still need to check that.

For the test, the fake Gateway currently answers every known key with the text "bytes of " plus the key. That is fine for listing and thumbnail tests, but it cannot be decoded as an image, so the detail model would never reach the "image" state with it. I am adding a map of per-key bodies and using the map entry when there is one. Otherwise the gateway falls back to the old string, so the existing tests keep their behaviour. Unknown keys still get a 404, because that check now comes first.

The new test encodes a small 120×90 PNG in memory and registers it as the body for a single key. It sets up the grid and detail models and the full, thumbnail and icon providers. It connects imageSink to the full provider, loads BrowseWindow.qml, fetches the photos, opens the key and invokes open on detailPopup. It first waits for the model state to become "image", then separately waits for fullImage's status property to become 1 (Ready). That second wait is the point of the test: it would pass at the model level even without the fix, and only fail where the view is checked. The failure message includes the status value so a wrong status is easy to read.

Finally, the test expects zoomText to read "100%". That checks that the sheet's zoom logic sees the real image size once it loads.